The history benchmark writes its test history into a temporary directory and deletes it when the run ends. That means the generated file cannot be reused to profile loading or saving on its own. I want a way to ask the benchmark to leave the directory in place and print where it is. The default should stay as it is: clean up afterwards.

Today main takes its options in pairs. The loop steps by two while i + 1 is less than the argument count, and it reads --games and --runs as a name followed by a value. A flag with no value does not fit that loop: it would be consumed as a name, and the next argument would be skipped as if it were its value. So I rewrite the loop to step by one. --keep becomes a bare switch. --games and --runs read their value with ++i, and only when a following argument exists. That keeps a trailing --games with nothing after it from reading past the end, as the old loop's bound did. The --runs value is still clamped to at least 1 with std::max.

For keeping the files, the QTemporaryDir stays as it is and I call setAutoRemove(!keep) on it. That is simpler than creating a directory myself, and it keeps the default cleanup untouched. When --keep is set I print "Kept in" and the path before the history summary, so that a profiler can be pointed at the file there. I also update the usage line in the header comment. To test it, I would run with --keep and check that the directory and Zanku.played still exist afterwards. Without --keep the directory should be gone. Options given in any order should still parse.